Every GUI entity type class repeats the same hand-written CreateEntity override, and each one only builds its matching entity from `this`. The boilerplate is error-prone, since a subclass that forgets the override silently builds the parent's entity. Concrete entity creation should come from the type/entity pairing alone.

Today each type, such as QxEntity2DGUITextType, QxEntity2DGUIFPSTextType, PyxEntity2DGUIBoardType, PyxEntityBigTeethType and the clock, dialog box, dialog frame, multi-text and toggle-button types, declares CreateEntity and defines it as make_unique of its entity passed `this`. The FPS text type derives from the text type, so without its own override it would produce a plain QxEntity2DGUIText. I'm reparenting each type onto QxEntityTypeOf<Self, Entity, Base>, which I expect to supply CreateEntity generically. The entity classes are only forward-declared ahead of the type, so the template probably has to build the entity in an out-of-line or deferred body. Constructors switch to the injected QxEntityTypeOf(definition) name. IsKind, Load and Unload stay as they are and still chain to QxEntity2DGUIElementType::IsKind. Other type classes need a check for missed overrides.

For the text type, QxEntity2DGUITextType becomes a QxEntityTypeOf over QxEntity2DGUIText with base QxEntity2DGUIElementType, and its CreateEntity declaration and definition go away. The FPS text type then layers the template again on top of the text type. So the template must forward the definition and leave Base's virtual overrides intact. A test should create an entity from each type, FPS text in particular, and check its concrete class, and check that IsKind(kKindText) still holds for text types.